Opening an address book, calendar or task list through EDS always waits up to a fixed two seconds for the backend to come online. For local sources in a session without a network monitor, EDS sits out that whole wait on every log-on, for nothing. Local sources should open at once. Remote ones should still get a short wait to reach their server, and otherwise be used from their local copy.

Today the contacts folder passes its own file-local kConnectWaitSeconds, set to 2, to e_book_client_connect_sync. The calendar folder keeps a copy of the same constant for e_cal_client_connect_sync. The comment on it already names the cost: without a network monitor, EDS spends the full wait on every log-on. A book kept on this machine never needs that wait. Shrinking the constant for everyone would take the chance to reach the server away from remote sources. So I want the wait to depend on the source: short for remote, none for local. That choice belongs next to refSource, so both folder kinds share it. It takes the ESource plus the extension name to look at, because a calendar source is checked under E_SOURCE_EXTENSION_CALENDAR or E_SOURCE_EXTENSION_TASK_LIST and an address book under E_SOURCE_EXTENSION_ADDRESS_BOOK.

Both per-file constants go away. Each connect call asks the shared helper instead, and the calendar call passes the extension that matches `tasks`. The source is still unreferenced right after the connect, so the wait has to be computed before that. A test should check two things. A local book and a local calendar connect with a zero wait. A remote one keeps a short, nonzero wait.